The memory benchmark that builds a test station and loads a log runs without the settings and tooltips a station now reads when it is built. It has to point settings at its temporary directory, load them, load the help tooltips, and exit with failure if settings cannot load.

Today the benchmark's main starts an offscreen QApplication, makes a QTemporaryDir, sets the Clock and writes a log. It never prepares Settings or tooltips. Building a TestStation now reaches into both: refresh_display calls set_tooltip on laCurrent with help ids, and it uses formatting and filename helpers from the settings headers. Without that setup the benchmark probably measures a half-initialised station, or it fails. The unit tests handle this with a StationEnvironment helper. That is test support code, so I'd rather not pull it into a standalone benchmark. Doing the few calls inline keeps the benchmark self-contained.

I point Settings::set_directory_override at a "Settings" path inside the temporary dir. That way the user's real settings are never read or written. If Settings::load() fails, main returns 1 rather than printing misleading numbers. I then run Q_INIT_RESOURCE(resources) so ":/help.html" resolves, and call load_tooltips on it. All of this happens before the log is written or the station is built. For the benchmark to link, the resources file and the settings sources probably have to be in its build target. That still needs a look.